Gauges only refresh their element values on each update. Nothing yet works out where each element should sit or which bitmap it should show: a needle's turn (including through its calibration table), a slider's shift, an icon's current picture, how far a moving image's strip has travelled, or a sprite's centre and turn. Needles also ignore their rate limit and jump straight to each new reading. The interactive panel should show needles moving at no more than their rate limit per update. Scripted runs and one-off renders should still show the exact value. Drawing should only draw.

Right now `GaugeState::update` runs the gauge callback with `kGaugeServiceUpdate` and then calls `update_element` on each element in draw order. That refreshes the raw state: `value`, `x`, `y`, `r`, `text` and the failure action. It never turns those numbers into geometry. Whatever draws the gauge would have to interpret the element records itself. That is awkward in general, and for a rate-limited needle it cannot work, because the shown angle depends on where the needle was on the previous update.

So I want each `ElementState` to carry its placement, computed by the update right after `update_element`. The rate limit is per update, not per frame, and the update is the only place that sees updates one at a time. Putting it in the renderer would tie needle speed to how often something draws. It would also make a script's render depend on render history. Instead `update` takes a `rate_limited` flag that defaults to false, so existing callers keep exact values. `PanelHost` passes its own interactive setting, which also defaults to off. Only the interactive panel needs to turn it on.

For needles, when there is a calibration table I map the value through it. I find the pair of entries whose values bracket it, take the angles of both entry points about the element's position with `atan2`, and turn clockwise from the first to the second by the interpolated fraction. Screen y grows downward, so `atan2` already measures clockwise on screen. The `fmod(... + 360)` keeps the sweep clockwise even across 0°. Equal neighbouring values give t = 0 rather than a division by zero. A value beyond both ends stops at the nearer end entry. Without a table the value is taken as the angle directly.

The rate limit then moves `shown_angle` toward `angle` by the shortest signed step (`std::remainder` against 360), clamped to ±`rate_limit`. It snaps straight to the target when not rate limited, when the limit is 0, or on the very first placement, which `angle_set` tracks. Otherwise a needle would crawl in from 0 when a gauge first loads.

The other kinds are simpler, but each has an edge. A slider only moves along an axis that has a source token or a callback. An icon uses the truncated value as an index. Negative values, values at or past `icon_count`, or an index with no bitmap in the resources give -1, meaning nothing is drawn. A moving image needs both the strip and the window bitmaps. An axis with both bounds at zero, or with maximum not above minimum, does not travel. Otherwise the value is clamped and scaled to strip length minus window length. If either bitmap is missing, dx/dy are left as they were. A sprite's centre is position plus offset plus the scaled x/y, and its turn is r times the rotation scale. Icons and moving images need the module's bitmaps, so the gauge now keeps a reference to its `ModuleResources`. I still need to check that the resources outlive every gauge built from them.

Tests should pin down `calibrated_angle` on a table whose points straddle 0°, values past each end, and a flat pair of entries. They should also show a rate-limited needle stepping by exactly the limit, taking the short way across the wrap, and snapping on the first update. A non-interactive update should land on the exact angle, and icon indices out of range should give -1.